The rule "a table shows only the columns that have a header" is written out three times: once for the headers, once for a row's cells, and once more in the report view for the column widths. If that rule ever changes, one copy can easily be missed, and then headers, cells and widths stop lining up. The widths should come from the same place as the headers and cells, so all three always agree.

Right now ColumnHeaders and RowCells each loop over the RecordColumn list, skip entries whose header is null, and collect one thing from each: the header text or c.cell(record, index). The report view has its own anonymous-namespace Widths that runs the same loop and collects c.width. The three loops have to stay in step, because SetColumns and FitWidths index the widths by the same position as the list columns. I'll pull the loop into one helper, TableColumns, that takes a pick callable and builds a vector of whatever pick returns, using decltype(pick(columns.front())) for the element type. The three public functions then become one-liners: ColumnHeaders, RowCells, and a new ColumnWidths that replaces Widths. Putting the width logic next to the others, rather than leaving it in the report view, is what ties the three together.

The decltype is only an unevaluated type query, so columns.front() is never called and an empty column list is fine. The header lambda must return CString explicitly so the vector holds CString and not a raw pointer. SetColumns and FitWidths switch to ColumnWidths. A test should check that for a list mixing headed and headerless columns, the headers, widths and cells come out the same length and in the same order.